Tests reset the program's process-wide globals by hand, and each suite clears a different subset. Reader, engine, settings and display values leak between tests, so test order can change results. Every test should be able to start from the full start-up state with a single call.

In this test file, ResetReader calls ResetReaderState and then nulls LockedGameWindow, LastGameWindow and MainWindow itself. Other suites carry their own partial copies: a benchmark resets settings, PlayController tests apply default settings, and ResetEngine clears the engine lists. None of them covers everything, so a value one test sets, such as MainWindow in the end-to-end hint test, survives into the next test unless someone remembers to clear it. I plan one shared reset of every process-wide value to the start-up state, and every suite calls it instead of these hand-written lists. Making ResetReaderState larger would keep the reader-specific name and still leave the engine, settings and blink values reset in scattered places.

Here, ResetReader becomes the shared reset followed by PlayForFruits = 1. Fruit play being on is this file's own premise. It is not the start-up default, so it has to be set explicitly after the reset. PictureReader needs the same treatment. Fixtures that read the board should reset in TearDown as well as at the start, so state does not leak forward. The tests should pin down that these window pointers start null and that fruit play is on.